Today voxrig rejects `--help` and `--version` as unknown options and just dumps a usage blurb on any bad argument, without saying what was wrong. Users want `voxrig --help` to list the options and show where the panel looks for its prompt files. They also want `voxrig --version` to print the version. A bad argument should get one line naming the problem.

In main, a failed ParseCommandLine prints kUsageText to stderr and exits with kExitUsage. That text only knows about --transcript. It tells the user nothing about which argument was at fault, and nothing about where the prompt files are looked for. The parser will now fill a `problem` string with a one-line reason, and main prints that instead, still exiting with kExitUsage. The parser also gains help and version booleans, and main has to act on them before anything else happens, such as opening the transcript or the window. Both branches exit 0.

For --help I want the real search order, not a fixed description. So main builds the roots from PromptRootsOfThisProcess using the current directory. If current_path fails, it falls back to "." so that --help never errors out. HelpText takes the roots as a parameter so the test can pin down the folder order, the listing of each option, and the 79-column limit. --version reuses AppState's versionText, so there stays one source for the version.